The score, time and move counters shown at the right of the menu bar are hard-coded in English. Other parts of the program, such as the finish-game and statistics dialogs, are being made translatable. These three read-outs would then stay English in an otherwise translated window. The labels ("Score :", "Time :", "Moves :") should go through the translation system so a translator can render them. The labels are given a fixed minimum width so that nothing shifts as the numbers grow. That width must still hold once the text is translated, including when a translation is longer than the English.

Right now cMenuDisplays builds its three corner labels in two places. In the constructor, each label gets a minimum width taken from the font metrics of a sample string in kWidest, such as "Score :-9999", plus 4 pixels. That sample is a plain Latin-1 string. In Show, while the game is running, the label texts come from QString("Score :%1") and similar, with the value passed in through arg. Neither path goes through translation, so a loaded translator has nothing to catch.

cMenuDisplays does not appear to have tr() of its own, which is probably why the code uses plain QString. So I will call QCoreApplication::translate with the context "tabloo::cMenuDisplays", matching the namespaced form used by the help text. The kWidest table is a static array of char pointers, so a runtime call cannot go inside it. Instead I mark its entries with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them when the width is measured. A small Tr helper in the anonymous namespace keeps that call short.

The sizing samples and the live texts must stay consistent. If a translator makes "Score :%1" longer but leaves "Score :-9999" alone, the label will grow and the layout will move. Both strings sit in the same context, so a translator sees them together. The sample strings carry their digits literally rather than through %1, so the translator has to keep those digits. A short translator note may be worth adding later. The minimum width is measured once, in the constructor. A language switch at runtime would not resize the labels, but that matches how the rest of the program sets up its text once.

The finish-game and statistics dialogs change to tr() in the same effort, and the .ts files will need regenerating so they pick up the new context. For a test, I would install a translator with a known rendering under the "tabloo::cMenuDisplays" context. Then I would check that Show writes the translated "Score :", "Time :" and "Moves :" texts with the values filled in. I would also check that each label's minimumWidth equals the width of the translated sample plus 4. Without a translator, the English output should be unchanged.